On the connection settings page, the "number of times to attempt connection" and "seconds to wait between connections" fields are not checked against what the transfer code can actually count. A value that is too large, negative, non-numeric or empty can end up stored and later misbehave. When "persist" is on, these two fields should be checked before anything is saved, with a clear message giving the allowed range. When "persist" is off, the fields are greyed and not in use, so they should be saved as typed without blocking the user.

The connection page core loads the dial-up settings, lets the dialog edit them, and has `Check()` and `Save()`. Each returns an empty string when all is well, or a message, and `Save()` stores nothing when there is a message. As far as I can tell, `attempts.text` and `secs.text` do not go through a range check that matches what the transfer loop can count, and any check they get does not depend on the `persist` checkbox. That is the gap. These numbers only matter while persisting. Only then can an out-of-range value do harm, for example by overflowing a counter, or by overflowing the wait once it is turned into milliseconds, which is probably why the seconds limit is so much lower.

I make the check depend on `persist`. When it is on, attempts must parse as a whole number from 0 to 2147483646, and seconds from 0 to 2147483. The messages name those exact bounds: "Number of times to attempt connection must be a number from 0 to 2147483646." and "Seconds to wait between connections must be a number from 0 to 2147483.". Attempts are checked first. When `persist` is off, I keep the plain behaviour and store the fields as entered. Refusing to save a greyed field the user cannot see as the fault would be confusing. It would also be odd to reject a page because of a value that is never used.

Edge cases for the enabled path are the exact bounds, zero, one past each upper bound, a negative number, trailing junk like "3x", and an empty seconds field. All should be handled by a strict parse rather than a lenient conversion that stops at the first non-digit. With `persist` off, even 2147483647 or -5 must go through unchanged. I still need to look at how the greyed fields are parsed when saved, so that those values really are stored as given.

The test seeds attempts to 7 and secs to 9, sets `persist` and the two texts, and runs both `Check()` and `Save()`, expecting the same message from each. On success the registry holds the typed numbers and `persist` matches the checkbox. On failure all three stored values stay as they were.